The run outcome handed back to Python is a pybind11-bound enum, which behaves differently from a standard Python enum: it is probably not an int, and it does not act like an `IntEnum` in comparisons, pickling or typing. Users should get `korvane.Outcome` as an ordinary Python enum whose values equal the batch runner's exit statuses, with the same five members as today.

Right now the native module binds `RunOutcome` with `py::enum_` as `Outcome`, with members SUCCESS, CALCULATION_FAILED, INPUT_REFUSED, TENSION_BELOW_ZERO and RESULT_FILE_FAILED. `RunForScript` stores `report.Outcome` directly in the result dict, so pybind11 converts it to that bound type. I'd rather the native layer pass a plain integer, using `static_cast<int>(report.Outcome)`, and let the Python package own the enum. I could keep `py::enum_` and add `py::arithmetic`, but the result still would not be a stdlib enum, and defining it in Python keeps that side simpler.

So I drop the binding from `_korvane` and define `korvane.Outcome` as an `IntEnum` in the package. The Python wrapper around `RunForScript` wraps the integer in `Outcome`. The CALCULATION_FAILED docstring, which says it covers non-convergence, the pass limit, a floating-point fault or cancellation, moves with the enum. Any code that imports `_korvane.Outcome` still needs a look. The risk is the Python values drifting from `RunOutcome`'s numbering, so a test should check that each member matches the exit status the native code returns and that a result's outcome is an `Outcome` instance that is also an int.